The comments above two tests in the geometry text test file, ParallelPiecesJoinInOrder and CollapsedTrianglesAtEachPrecision, are longer and more roundabout than they need to be. They repeat clauses and take several lines to say a little. Make them shorter and plainer so a reader can see at once what each test checks. The tests' behaviour stays as it is.

The comment on ParallelPiecesJoinInOrder spends four lines saying that a geometry big enough to split into parallel pieces formats exactly as the C library would, number by number. It says this holds even where huge, infinite or NaN values open and close the lists, and then it adds that "those texts are measured and filled exactly." That last clause describes how the formatter works, not what the test checks. I trim the comment to two lines: parallel pieces give the C library's text, also where numbers beyond the fast range open and close a list.

The comment on CollapsedTrianglesAtEachPrecision states its condition awkwardly. It says "only if it had an area before" after the main clause and puts in "the precision decides" as an aside. I move the area condition to the front ("a triangle with an area collapses when…") and keep the rounding note: ties to even, sign of zero ignored. The test name already says the check runs at each precision, so dropping that aside loses nothing. Only comments change, so no test code or other file needs touching, and the assertions stay exactly as they are.